Every few cycles the poller checks whether this computer is listed in each device's trap receiver table. Today every check opens and closes its own socket, builds its SNMP requests from scratch and works out this computer's local address toward the device on its own. With many devices this repeats the same work over and over. A cycle's checks should share that work. The result must stay the same, and an address of this computer that changes should still be seen at the next cycle that checks.

At present the free function IsOnTrapRecvTable covers one device per call. Its header says it blocks, holds the SNMP request lock and opens and closes its own socket. In the poller, checkTrapTable calls it once per device in a cycle. Before that it calls LocalAddressToward, which works out this computer's address toward the device again for every device. It also builds the lost and restored texts every time, although they are only needed when the state changes. I want a cycle-scoped object, TrapTableCheck, that keeps one socket of each family through a unique_ptr to a private TableRequests type. It builds the column GETs once for each community, version and table columns, and it takes the local address from the caller. It is non-copyable so that the sockets have a single owner. On the engine side, Exchange can take a kept socket and fall back to opening its own. That leaves the single-shot functions as they are.

The poller creates the shared state lazily in an optional, only in cycles that actually check a device, and drops it at the end of the cycle. Because of that, a new local address is picked up at the next checking cycle. A test should pin exactly that down. It removes the host address, adds another address on the same subnet, and expects a single "Lose" event that names the new address.